The clock widget and the Qt Quick item reach the drawing engine through a reference that each private class stores once, at construction, next to the face that owns the engine. That gives two paths to the same object. If the face ever hands out a different engine, the stored one silently goes stale. We want every use of the engine, including painting, scheduling frames, dot bounds, colour changes and the repaint batch period, to ask the face for it directly. Visible behaviour must stay exactly as it is.

Right now TLumitra's paint path works through `d->Engine`. So do `ScheduleFrame`, `EveryDotArea`, the colour messages in `WndProc` and `UpdateRepaintBatch`. That is a `TLumitraEngine &` bound in the `TLumitraPrivate` constructor to `Face.Engine()`. `Face` owns the engine, and the reference only mirrors it. It works while the face keeps returning the same object. But the copy is fixed at construction and nothing keeps it in step with the face. A reference member also makes the private class awkward to assign or reorganise. And every reader has to check that `Engine` and `Face.Engine()` really are the same thing.

I could keep the reference and document the rule that it must never change. I'd rather have one source of truth. So every call in this file goes through `d->Face.Engine()`: `Frame`, `DrawnDotBounds`, `SetColor`, `NextDotBounds`, `DotArea` and `FrameDelay`. The Qt Quick item gets the same treatment, and there the reference member and its initialiser can go. In `TLumitraPrivate` the constructor still initialises `Engine`. Once this file and the property getters and setters no longer read `d->Engine`, I should check whether anything still does. If nothing does, dropping the member is the natural follow-up. It shouldn't be left as a trap.

One detail needs a look. `EveryDotArea` is a const member, so `Face.Engine()` has to be callable there and give back something whose `DotArea` can be called. That probably holds, because the code uses `.` on the result and `d` is reached through a pointer. The compiler will settle it. `Face.Engine()` must also be cheap and return the same engine each time. Otherwise the batch period or dot bounds could come from a different object than the one that painted.

Nothing should change at run time, so the tests should check for sameness. A paint still draws the dots and records their bounds. A parent or own colour change still reaches the engine and invalidates the control. The repaint batch period still follows `FrameDelay()` while the control is active, showing and has its worker, and is 0 otherwise. Setting frames per second still reaches the same engine the paint uses. A test might read `FramesPerSecond()` back after setting it and compare it with the face's engine.